The project tree in the main window does nothing yet. It shows no files, hands the column settings back exactly as it got them, and remembers open folders as the stored text, even folders that no longer exist.

I want it to be a real tree of the project's root folder, shown in ten columns and kept current while the application is active. It should follow the tree's own rules for selection, the current row, the keyboard and dragging entries onto folders. A click on a header should sort by that column. The column layout should be saved in the preferences file, and the saved open-folder list should contain only the folders that are actually open. Without all this, the main window's central widget is unusable.

Right now ListView is a bare QTreeWidget. It stores the root's parent path and name, the module and the runner variables, and it keeps the open folders as a plain QString, folderList. openFolderList hands that string back and columnSettings returns whatever it was given. Because the tree has no rows, neither value can reflect what the user sees, and a folder that has disappeared stays in the list forever. I am building the real tree in this class and keeping the entry points the main window and the runner already call.

I am keeping QTreeWidget and filling it with the ListFolder and ListItem rows from tree/listitems.h. Moving to a model/view file-system model would split the action runner, which is defined on this same class in tree/actionrunner.cpp, away from the rows it acts on. The tree reloads by polling every 2500 ms while the application is active. I am taking over selection, the current row, the keyboard and mouse handling myself, through the event overrides and a range anchor with a direction for Shift+Up/Down, because the tree's rules are not Qt's item-view rules.

Sorting needs the same treatment. If Qt's automatic sorting were on, it would re-sort on every change and read each row's file data again and again. So I leave it off. New rows go into their sorted place by binary search on the row keys, and a header click sorts the whole tree. A sort-pass counter, bumped at the start of each pass, lets a row read its stat data once per pass and reuse it after that. keepSorted re-sorts a row's siblings only when that row is out of order.

The risky part is rows disappearing while something still points at them. That includes the runner's row, the name editor's placeholder row, the range anchor, the row a folder refresh noted, and the folders a tick is still refreshing. Every row will call rowAboutToBeDeleted before its own child rows go, and the tree clears whatever pointers it holds. The runner's row instead falls back to the row above the deleted one. Another case: when the main window is deleted without its exit sequence, the module is deleted first, so I am keeping a QPointer to it and checking it when the root closes. The name editor can itself be the sender of cancelRename, so it is hidden and removed with deleteLater, not deleted on the spot. A hidden column still reports its last known width, so the saved settings keep the width.

Several other places have to change with this. The runner gets endRun and cancelRename, plus empty stubs for fileTypeActions, launchActionMenu and moveSelectedTo until the rest of the runner exists. launchDefaultAction runs a file row's type default action and does nothing for folders. The drag cursor is made as two 32 by 32 one-bit images built from a picture's dark pixels, where red + green + blue is at most 376.

The tests also need updating. Tests that compare the whole preferences file now expect the default column block. The rootPaths test must expect an empty open-folder list after asking for folders that do not exist. An X11 test should start the program twice against a real project and check two things: that the open folders and a custom column layout survive a run, and that a folder which is gone drops out. I would also like unit tests for the column-settings round trip, sorted insertion and the drag cursor images.